When export decides whether a byte belongs to a base64 value, the set of characters it accepts is spelled out by hand, apart from the alphabet the code already defines. The two should not be able to drift apart. The recognized set must stay exactly the alphabet plus the "=" pad.

Today `is_base64_char` takes a `char32_t` and tests hand-written ranges: A–Z, a–z, 0–9, '+', '/' and '='. That duplicates `kBase64Alphabet`. If one is edited without the other, the white-space check described in the comment below would quietly disagree with the alphabet the rest of the code uses. I want the recognized set derived from the alphabet itself. A 256-entry `std::array<bool>` built in a constexpr lambda does that. It marks every alphabet byte, then adds '='. Lookup is then a single index. Rewriting the ranges as a loop at each call would keep the duplication. The table gives one source and a cheap test.

Indexing a 256-entry table needs a byte, so the parameter becomes `unsigned char`. The callers still need a look: anything that passes a wider code point would now be truncated instead of rejected. To pin the set down at compile time, I add static_asserts. Letters at both ends, digits, '+', '/' and '=' must be accepted. '-', '_', space and a high byte such as 0xC3 must be rejected, so a URL-safe alphabet or UTF-8 lead bytes never slip in.